The literal match checking, which re-parses a tip text on every count, still ships in the program, although only the tests need it as a reference for TipCounter. Production code should carry just the fast counting path, and the literal reference should live with the tests, so the program cannot fall back to the slow path by mistake.

Today TipCounter.h includes MatchCheck.h, mainly to get DrawnNumbers, and its doc comment defines its behaviour as "the same result as countMatches()". DrawHistory also has noneReachesLiteral, which calls countMatches for each draw in a date window. CandidateFilters probably takes a HistoryCounting switch to choose that path. As long as DrawnNumbers sits in MatchCheck.h, the program cannot drop the literal code. So I move the DrawnNumbers alias, sized by DrawRecord::kNumbers, into TipCounter.h and include draws/DrawRecord.h there. MatchCheck.h then depends on TipCounter.h instead of the reverse, and it can move into the test tree, where the tests include it as "MatchCheck.h".

Because TipCounter can no longer point at countMatches, its comment has to state the rules itself. A final "," is appended and the text is split into at most 26 elements, each taken after dropping leading blanks and control characters. The first NumbersPerTip elements are compared in order. Counting stops at the first element that is no integer, a repeated number counts twice, and an element longer than 20 characters counts as no integer. noneReachesLiteral goes away. CandidateFilters callers and checkText probably need test-side reference helpers. The tests should still pin down that TipCounter agrees with countMatches on all of these edge cases.